The uninstaller does whatever the uninstall log says. A log can name any folder as the install folder, point at another program's Add/Remove Programs entry, or carry file and registry records that our install script never writes, and all of it gets undone. Uninstall should act only on what our own install could have put there. The install folder should count only when it is the folder the log sits in. The uninstall entry should count only when it is the product's own.

Today `LoadLog` opens the file and keeps nothing about where it came from. `Run` replays every record and dispatches purely on `record.Kind()`. Delete, extract, extract-if-absent and copy records all go to `UndoDeleteFile`, whatever names and folders they carry. The fix has two halves. First, `LoadLog` records the folder part of the file name: everything up to and including the last backslash or slash, or empty when there is none. `ReadHeader` can then accept the logged install folder only when it matches that folder, and set `InstallDirKnown` accordingly. Second, `Run` checks each record against what the script itself would write before dispatching. It skips anything else instead of failing.

The check needs the replay state as it stands at each record, so I refresh the IDE index and the IDE root from `CurrentIdeIndex` and `GetKindDirectory(dkIdeRoot)` inside the loop, because select-IDE records change them mid-replay. With that check in front, I take `siExtractFile` and `siCopyFile` off the file-deleting branch. Whether those kinds still reach an undo some other way needs a look. Folder comparison has to fold case and separators and reject relative forms such as "C:Lib" or a bare "\\server". Tests should pin those folder cases. They should also walk every item choice, with and without copy-only, and confirm that a log the script really writes still replays whole.